The command-line upload command leaves no record of what it did. The ping, reset and ICMP scan commands are getting their results kept in the program's journal. After them, upload is the one device command whose runs cannot be looked back on. I want each upload run from the command line recorded in the journal: which site file and settings it used, which units took part, and how each unit ended. The command's help text should also tell users that uploads are journaled.

Right now the upload command loads the site list and checks the program against the chosen sites. It then builds an UploadReport and hands it to the UploadRequest as the engine listener. The report prints events and per-unit summaries, in JSON lines when --json is given, and nothing else keeps a record. The other device commands are being wired to a CommandJournal built from the program state, so upload needs the same treatment to stay consistent.

The report stays, and I wrap it. I start a journal run of kind Upload with state.currentSiteFile and the settings text from UploadSettingsText(state.params). That run goes to a JournalUploadRecorder, which forwards events to the report and also gets request.stop. The recorder becomes request.listener, so output is unchanged and the journal sees the same events. This follows the ping command's JournalPingRecorder pattern. Folding journal writes into UploadReport itself would mix printing with persistence.

The units are the site records with kFlagHighlighted set, the rows chosen by --rows or --all. request.sites still comes from report.units(). I should confirm that the highlighted set and report.units() cover the same units in the same order, because otherwise journal results could land on the wrong unit. The recorder gets request.stop, probably so a Ctrl-C run ends as aborted and not finished; that needs a look. The help footer gains a sentence about the journal. A test should check that an upload over chosen rows makes one run with one unit per highlighted site, that each unit's result is recorded, and that a stopped run is marked as stopped.